The test fixture that runs the program from a folder of its own copies the binary in two places: once in SetUp and again in the mount tests, which move the program onto another folder. Neither copy checks whether setting the executable permissions worked, so a failed chmod only shows up later as a confusing launch failure. Placing the program should be done one way everywhere, and it should fail at once and clearly when it cannot be done.

Today SetUp copies VELQUOR_BINARY into Folder() and calls QFile::setPermissions without checking what it returns. The mount subclass repeats the same copy into its own folder, ignores the permissions result the same way, and then sets programFolder_ by hand. Because of this, Folder() has to guess: it returns root_.path() when programFolder_ is empty and programFolder_ otherwise. I want a single protected helper, PlaceProgram(folder), that copies the binary, asserts that both the copy and the permission change succeed, and records the folder. SetUp will call it with root_.path(), and ProgramOnMount will call it with its mount folder. Then programFolder_ always holds the real location, and Folder() can simply return it.

Since the helper uses ASSERT, which only returns from the helper and not from the test, every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed copy would let the test keep going against a binary that is missing or cannot run. The comment on programFolder_ should also change to say it is root_ or a mount. A test should pin down that a folder where the copy or chmod fails stops the test right there.